The widget gallery harness only has the "icons" page and the default labels page. Nothing in it exercises text fields, progress bars, context menus or nested scroll areas, so none of these can be checked in screenshots or scripted runs. I want a "forms" page that shows these widgets. It should report committed edits and chosen menu entries as JSON events, dump the widget layout early in the run, and report the final scroll offsets of an outer and an inner scroll area. I also want Ctrl+Q to close the window, so interactive sessions end cleanly.

Right now the gallery main loop picks between iconsPage and labelsPage based on the page string. It emits actions as they come in and writes one widget list at exit. Its Gallery struct only holds checkbox booleans. No page has a text field, progress bar, menu or scroll area, and the only way to end a session is to wait for the run to finish or to kill the window.

I'll add a formsPage and send "forms" to it. The left half is a pushed layout holding three textInput fields: plain, password, and disabled. The right-aligned amount field uses textEdit directly, because it needs its own rect from nextLayoutRect with a fixed width. Below those sit three progress bars: partial, complete, and a negative value for the indeterminate case. Last is a right-click target drawn with fillRoundRect and uiDrawText. The field strings go in Gallery so edits persist across frames. The password default contains a non-ASCII character, so the multibyte handling in masked fields gets exercised. Each edit result goes through a small commit helper that emits only when the result is not editNone, so the test output stays quiet unless something actually commits.

The context menu opens only when button 3 is pressed, no popup is already open (popupId is 0), and the pointer is inside the target rect. Without the popupId check, a right-click while the menu is open would reopen it under the pointer. The Delete entry is passed as disabled and its result is ignored, so the test can check that disabled entries never emit.

The right half nests an "inner" scroll area inside an "outer" one. Outer rows surround the inner area, so the outer area scrolls past it. This covers wheel routing and clipping with nested areas. To report offsets at exit, I need the scroll state ids without rendering. Those ids come from the id stack, so scrollOffset saves ctx.idStack, clears it, and pushes "scroll" plus each parent name. It then looks up widgetId of "scroll" plus the last name through scrollState and restores the stack afterwards. This assumes beginScrollArea pushes an id made the same way; I still need to check that against the scroll area code. Reading the offsets through the public state lookup beats adding test hooks to the scroll area itself.

I'm also emitting a "layout" record at frame 3. Tests then get widget rects while the window is still open and can aim synthetic clicks and wheel events at them. The exit-time list comes too late for that. Frame 3 gives layout a couple of frames to settle. Ctrl+Q breaks out of the loop through keyPressed with keyA offset to 'q' and modControl. That needs the keys header, and the new widgets need the menu, scroll_area, text_input, widget_state and primitives headers.

The textBlock row labels also run through the link id prefix code, which builds strings with operator+. That code is getting an append-based concat helper because GCC 12 raises a false -Wrestrict there. A test should cover several things: a typed edit produces a commit event with the right text, and the disabled field never commits. Right-clicking the target and choosing Rename or Duplicate emits the matching menu event, and Delete never does. Wheel scrolling over the inner area changes the inner offset in the exit report, and wheel scrolling elsewhere in the outer area moves only the outer offset. Ctrl+Q ends the run with the frames count still printed.